A record belongs to the caller and can outlive the file object whose blob file it uses. Today, once that file object closes its blob file, storing the record through another file object, or through its own file reopened, is not handled. Blobs whose bytes the record holds should get a fresh id along with those bytes. A blob the record holds only as an id of the closed table should be refused, and the error should name that table so the caller knows to read the record again.

Before a store by another file object, GiveBlobsTo calls HoldOwnBlobs, which forwards to ZdHoldOwnBlobs. That helper reads every blob field holding an id of the record's own blob file into waiting_. It probably finds the blob fields and reads their bytes through the record's live blob file and field types. Once the owning file object closes, neither can be relied on. So I am dropping HoldOwnBlobs and having the record keep its own list of type-'B' field indices, blobFields_, filled in the constructor. That way a record whose file is gone still knows which fields hold ids. GiveBlobsTo and TakeBlobsBack are nearly the same in both record classes, so I am moving that loop into one shared routine. Each class passes its blob fields and waiting blobs, whether its own ids still hold, and how to write an id into its line. Here, own ids hold only when the blob file is the record's and the record has no commit or its commit matches.

The header comment must state the new contract. GetBLOB also has to stop refusing outright when the blob file is gone, because held bytes are still readable. Tests should store a closed-file record through another object and through its own reopened file. In both cases held bytes must get a fresh id and the right content. An id-only blob must raise an error that names the closed table. A take-back after a failed store must clear the ids it gave.